When the lookup service never answers any request in a run, the workers give up every batch and the run still looks like a partial success. Such a run should fail with the retry error instead, so callers can tell "service down" from "some codes missing".

Today requestWorker returns only the first fatal error. A batch whose retries run out is treated as given up: its codes go into givenUpCodes and leftovers go to `leftover` as LookupTally says. That is right when the service works but some requests keep failing. When the service never answers at all, though, every batch is given up and nothing surfaces as an error. retryRequest probably already knows whether it got an answer, so I want requestWorker to return retryRequest's error in that case and to document this on its comment.

The flag has to be shared by every worker of a run, not kept per worker. Otherwise one worker that only saw failures would report an error while its siblings were getting answers. It should probably be atomic, and I still need to check how retryRequest reads and sets it, and update the callers that create the workers. A worker can finish early, before another worker gets its first answer, so I need to decide what that worker reports. Tests should pin two cases: a service that fails every request makes the run return retryRequest's error, and a service that answers at least once keeps today's give-up and leftover behaviour.